When the Mame program has been replaced and the new one fails to produce a game list, the loader still shows the list that the cache holds, which came from the previous Mame. The caller, and so the zdtool mame scan command, reports this as an ordinary success, with nothing to say the list is stale. The caller should be able to tell a list from the current Mame apart from a fallback one. The scan command should warn on stderr that the games listed are the cache's, from another Mame program.

Today ReadMameGameList returns void. When the cache loads and its ProgramStamp matches the program's stamp, it rewrites the cache and returns. Otherwise it asks Mame. If that run fails, it shows the failure message, puts the previous cached games back with SetGames, and leaves the cache file untouched. LoadMame can only check whether parser.Games() is empty, so a failed run that falls back to another Mame's cached games comes back as MameLoad::Shown, the same as a fresh list. The information is lost at the point where ReadMameGameList returns.

I'll make ReadMameGameList return a bool that is true only when the list belongs to the current Mame: the matching-cache path and the successful run. The failure path returns false. LoadMame captures that value inside its step lambda. At the end it still returns NoGameList when the list is empty, which also covers a failed run with no cache. Otherwise it returns Shown or a new OldGameList value. I prefer a third enum value over changing NoGameList, because the old list really is shown and saved to the database. Callers that only cared about "empty" keep working. currentList starts false, so if the step never runs for some reason we don't claim a fresh list. The header comment and the enum need updating. Probably other places that switch on MameLoad also need a look for the new value.

In zdtool's ScanGames I'll print the warning on stderr and still list the rows. A test should use a failing fake Mame against a home that already has a cache from a real run, plus a roms/pacman.zip. It should check exit code 1, that the error contains both the Mame failure and the new warning, and that stdout still lists Pac-Man.